When the program writes its error report to the trace folder, it saves it the way line files are saved. A crash can leave a half-written report, and the report's own line breaks may not come through. The report should land whole or not at all, read exactly as written, and never disturb the error path.

WriteErrorReport builds the report in list, keeping it as one entry at list[0], and returns that text. If TraceFolder gives a folder, it calls list.TrySaveToFile. That treats the report as a line file. The report is meant to be read by a person, and its embedded line breaks should stay as they are. Nearby record saves are moving to SaveToFile so that failures surface to the player. That approach is wrong here: we are already inside error handling, and a failed report write must stay silent.

I'll write list[0] plus a trailing "\r\n" using WriteFileAtomic. That way a report is either the old one or the complete new one, never partial. I'll catch Exception and swallow it, which needs Exceptions.h. An empty folder still skips the write, and the returned string is unchanged. A test should check that the saved file is byte-for-byte list[0] with "\r\n" added. It should also check that an unwritable folder neither throws nor changes the return value.